Encoding a response's header block is slower than it needs to be. Every header goes through the generic writer one piece at a time, and each value is walked byte by byte to fold it as Latin-1, even though nearly all real header values are plain ASCII. Serializing headers is on the hot path for every response, so the common all-ASCII case should be fast. The bytes on the wire must stay exactly the same, and non-ASCII values must keep their current handling.

Right now `Headers::write_latin1_to` loops over `count()` entries. For each one it calls `writer.write(name_at(i), ": ")` and then `write_latin1_value`, which has to inspect each value byte to decide how to fold it. So every header costs several small appends into the writer's buffer plus a per-byte scan. In practice the fold almost never does anything, because values are ASCII. My plan is a first pass that checks every value and adds up the output size. That size is name plus value plus 4, for ": " and "\r\n". For the check I OR the bytes eight at a time through `memcpy` into a `uint64_t`, handle the tail byte by byte, and test against the 0x80 mask. If everything is ASCII, I resize `writer.buffer()` once and copy straight into it. Otherwise I fall through to the existing loop, so non-ASCII output is unchanged.

The pre-scan stops as soon as it finds a non-ASCII value. A partial `total` is fine then, because that path never uses it. I guard the value `memcpy` when the size is zero, since the data pointer may be null. Names are copied without a check. That matches the current code, which writes names through unchanged. The fast path also depends on `ByteWriter` exposing its underlying vector, and I still need to confirm that it does.

In the same spirit, the response encoder's status line and server line can be built on the stack and written once, falling back to `w.write` when they don't fit. Tests should pin exact byte output in several cases: empty headers, empty values, values whose length is not a multiple of eight, and a non-ASCII byte in the tail or in a later header. That last case checks that the fallback still folds correctly.